Storing an enrollment in equfinger needs three pieces of text: the template written as one signed decimal per line, each ending in CR LF including the last, and the delete and insert statements for that enrollment. The upload and details list read the template text back, so its shape must stay fixed. Make these pieces available in one place and testable, with the same output as today.

The enrollment store probably builds the template text and the two equfinger statements inline, which makes their exact form hard to test. The statements module already holds readTemplateText, which parses stored text and accepts CR LF, LF or CR. I will put the writer and the two builders next to it, so the module can both write and read the format. templateText writes each value with QString::number and then CR LF. It reserves 13 characters per value: eleven for the longest int32, plus the line break. enrollmentDeleteLine and enrollmentInsertLine quote the employee number with sqlQuoted, write the enroll number with fiveDigits, and quote the password as text. The insert keeps the :fpdata parameter, so the template still binds as a value. I have to keep the keyword spacing and the joins between parts exactly as the store builds them now, because these are replacements and not redesigns.

The store then has to call these builders, and that caller still needs a look. The declarations go in the header, with a comment that fixes the text shape. Tests should check that 12, -3, 0 gives "12\r\n-3\r\n0\r\n", that an empty span gives empty text, and that INT32_MIN survives a round trip through readTemplateText. They should also compare the delete and insert text character by character against known output.